The end-to-end test of the price-line editor's window does two jobs. It picks a line, types prices, saves, and then prints through the report criteria window. The printing half drags in the report forms, a PDF output folder set through an environment variable, captured stdout, and checks on the printed text. Printing is already covered by the editor's own tests. The window test should only cover the user picking a line, typing prices, saving, and what that sends to the bridge, then closing the window. The editor's unit tests also overlap, and related cases should be folded together.

Today the window test, TheUserPicksALineTypesAPriceSavesAndPrints, builds the editor late-bound through the factory. It registers both the pricing forms and the report forms. After the user edits grid cells and clicks CmdConf, it queues a second scripted play for the criteria window. That play checks the caption "Linhas de Preços" and that txtPrcIni reads "1", then confirms. The test then clicks CmdPrint with stdout captured, expects the editor window to hide, and afterwards checks the last printed report: its folder matches the pdf folder it set up, and its text contains "Linhas de Preços por Vendedor". To make that work it creates the folder, sets ReportOutput::kFolderVariable, calls forgetLastPrinted, and unsets the variable at the end.

The printing path has its own test in the editor's unit suite, PrintingSavesFirstThenPrintsTheChosenSellersAndLinesAndEndsTheEditing. That means this window test repeats the print coverage at a much higher cost: process environment, a real output folder, captured stdout and a second nested form. Its real value is that the window, driven by control names, sends the right rows to the bridge. So I'll trim it down to that. After CmdConf the user clicks CmdCancel. I'll drop the report forms registration, both report-related includes, the pdf folder and environment handling, and the criteriaShown flag with its checks on the printed output. I'll rename the test to TheUserPicksALineTypesPricesAndSaves and tighten the file's opening comment to say the test is about what it sends the bridge.

One alternative is to keep printing here and drop it from the unit suite. I reject that because the unit test exercises the ordering (save first, then print the chosen sellers and lines, then end editing) more directly. The window test only needs to prove the late-bound window saves.

Edge cases. The message box assertion must still hold. Exactly one box, "Alterações gravadas com êxito.", should appear, because cancelling after a save should raise no new prompt. The checks on the sent rows stay: the fixed-price article with 1.5 at index 5 and about 1.59 at index 7. Clicking CmdCancel has to end the modal play so that late::call(form, "Editar", ...) returns. I should confirm that cancel closes the window in the late-bound path as it does in the memory-view tests.

In the unit suite I'll fold overlapping cases together. The hourglass and repaint checks move into the DateMove parameterised test. There, busyTimes must rise and busy() must be false after CmdConf, and processEventsCalls must grow by at least one when the dates actually move. The lookup check joins the test of checking the line number when the field is left: after the pick, txtLinPrc reads "4" and lblLinPrc is empty. The quote-doubling check on GetLinhasPrecosSql joins the test of an article code with a quote. It keeps the currency and VAT-code assertions but no longer checks the line-number fragment. After that, the standalone tests go.

What the window test should still pin down: the caption, the grid edits reaching the bridge as the expected rows and values, the single saved-confirmation box, and a clean exit via CmdCancel. It should not depend on any report output or environment state.